The test checking that a change to no root leaves the chat panel's collaborators alone still counts configuration calls on a fake agent. It should observe instead, through the planner's chat session memory, that the agent is not configured again, and say so when it fails.

In AChangeToNoRootCallsNothing, the test shows the panel, selects a workspace and settles background work. It then snapshots agent.configurations.size() and the graph's indexings count, triggers the no-root change and asserts that neither count moved. The configuration check goes through a recorded list on a fake agent, which probably no longer fits how configuration is tracked. The services' planner exposes chatSessionMemory(), so I snapshot that value before the change and compare it afterwards. An extra configuration would probably change the memory, and an unchanged value means the agent was left alone.

I keep the rootURL and graph indexings assertions as they are. I add a failure message, "the agent is not configured again", because a bare comparison of memory values would not explain itself. I still need to check that chatSessionMemory() is comparable with EXPECT_EQ and stays stable across settleBackgroundWork() when nothing reconfigures. I also need to check whether other tests still read agent.configurations.